The tree view and the combo box each carry the same copy of the drag-enter logic. Each copy checks for shell data, builds the drag object, consults the OnShDragEnter hook and ignores refused drags. Keeping these copies in step is error-prone. Both controls should share one implementation and behave the same as today.

Right now TSHTreeView::dragEnterEvent and TSHComboBox::dragEnterEvent each do the same steps. They reset dragObject_ and record rightButtonDrag_. They ignore the event when platform::OffersShellData fails. They build a TSHDragObject and call OnShDragEnter with the shift state and the global point. Then they either ignore the event or keep the object. The ends differ: the tree view also clears hoverNode_ and hoverCount_ first and moves mouseState_ from Idle to Dragging. I will pull the shared part into a template in the drop-helper header, next to ProbeDrop and CarryDrop. It returns the object, or null after ignoring the event. It is templated on the control and hook types, so each control passes its own OnShDragEnter and mapToGlobal as they are.

Assigning the result straight to dragObject_ replaces the explicit reset. A refused or non-shell drag still leaves it empty. The header now needs the shell data, raster tools and drag object includes. A test should check three cases: a non-shell drag is ignored, a hook that sets accept to false is ignored with dragObject_ empty, and an accepted drag proposes the action. Other controls with similar copies probably need a look too.